Listing a large directory spends much of its time decoding every row's revision body in full. Each row copies out its manifest, owner names and other metadata, yet a listing only shows the content's kind, a file's size, a symlink's target, the mtime and the mode. The goal is to read those few facts straight from the stored body bytes without building the whole revision body. A body must still be refused exactly where the full decoder refuses it, so listings stay correct for malformed or unusual bodies while getting cheaper in the common case.

Today decode_body turns a revisions.body BLOB into a whole RevisionBody, and the listing path goes through DirRows::decode, which builds a DirEntry with the decoded body for every row. For a listing almost all of that is wasted: the file's manifest hash, the owner's uid and gid, user and group names, btime and precision get decoded or copied and then dropped. Since decoding a name and a body costs about a third of reading the row, this is worth removing.

I'll add a reader beside decode_body that walks the same byte layout. After the version byte and the kind tag, it skips the file hash and keeps the size varint. For a symlink it keeps the target as a view into the blob. Then it reads the metadata flags byte and the mode, skips the owner, user and group, keeps the mtime, and skips btime and precision. Two small helpers consume a length-prefixed byte run and a seconds/nanoseconds timestamp, each optionally keeping what it read. The invariant is that this reader returns false exactly where decode_body fails. That is why the checks mirror the full decoder. A user or group flag without the owner flag is refused. The end of the blob must be reached exactly. A short or empty blob is refused up front.

I won't try to reproduce every part of the format. When the flags carry any bit outside the five parts I read (records, streams, extra metadata), the reader falls back to decode_body_into on the whole blob and copies mtime and mode from that. Those bodies are rare in listings, and duplicating their validation risks drift from the real decoder. Only the common shape takes the fast path. One thing still needs a look: whether read_varint and read_varint32 refuse the same non-minimal encodings and the same out-of-range values (a mode of 2^32, nanoseconds past a second) as decode_body. If they don't, the two paths disagree. I'm relying on the fast path using the very same protocol readers.

Around this, the header gains BodyFacts and the declaration. DirRows gains a facts() iterator that yields name views and body facts in place. It checks names with a cheap rule and asks Name::make again only when that rule refuses. DirCursor::next is also reworked to grow its buffer once per row.

The test has to pin down agreement, not just round trips. For generated bodies of every form, I compare the whole blob, every proper prefix, the blob with one byte more, and the blob with single bytes replaced by values that move varint ends, flags or tags. Each must succeed or fail the same way as decode_body, with equal kind, size, target, mtime and mode. Presetting target to a stale value catches fields left unset. Hand-written blobs cover forms no writer makes: a user without an owner, over-long numbers, a mode of 2^32, and nanoseconds past a second.